Two test files each build their own long MP3 body the same way. Each takes ten seconds of a 192k mono tone, made with ffmpeg without a Xing header or ID3 tag, and repeats it until it reaches a byte size. Each copy asks for its own tone file under its own name. The tests should get this body from one shared place, so the recipe stays in step and the tone is encoded only once.

In this test file, megabyteOfMP3 keeps a function-local static holding the bytes of "pipeline-ten-seconds.mp3", made through AudioFixtures::shared().makeTone. It repeats those bytes until the body reaches at least 1 << 20 bytes. The reply test's takeBody does the same with "reply-ten-seconds.mp3" and a byte count it is given. The ffmpeg arguments are the same in both. The bodies decode to the end only because whole frames repeat, which is easy to break if one copy changes. I'm putting the generation on AudioFixtures as mp3Body(bytes). The ten seconds go into a member, so the cached tone lives with the fixture's temporary folder rather than in a static tied to a file path.

This file then drops its helper and asks for mp3Body(1 << 20), and takeBody forwards its bytes to mp3Body. Two behaviours carry over: the result is empty when the tone can't be made, so the existing QVERIFY(!reply.body.isEmpty()) still catches a missing ffmpeg, and the loop stops only once it holds at least the requested size. The pipeline test should still see the full take decode and convert.